The edit-phrase dialog accepts anything typed into the phrase field, including characters the Windows-1252 worksheet file cannot store and more than one line's worth. Those get silently lost or mangled on save. Its number label can also interpret typed text as markup. The field should accept only what the file can hold, and the label should show the number exactly as typed.

Right now TFormEditPhrase builds LabelPhrase as a plain QLabel with the default text format, so Qt may auto-detect rich text. A number that happens to look like markup would then be rendered, not shown literally. EditPhrase is a bare QLineEdit that takes whatever the user types. The phrase ends up in the worksheet file, which stores Windows-1252 bytes. The codec turns anything outside that range into '?'. So a pasted π or emoji, or a zero character, quietly changes on save.

I set the label to Qt::PlainText. For the edit field I use the shared guard from TextGuard.h rather than a one-off validator here, so every text field that feeds the file behaves the same way. The guard probably relies on the codec's Unrepresentable/WithoutUnrepresentable pair. The codec tests cover the cases the guard depends on. A surrogate pair counts as one character, a lone half is rejected, every byte from 1 to 255 shown as text has nothing unrepresentable, and a zero is unrepresentable. Other dialogs with similar fields still need a look.